The test sources no longer match the formatting the project now wants. Wrapped function parameters are aligned under the opening parenthesis, and braced initializers have no inner spaces. Formatting this file, a HoverButton test, should give the new layout so that reformatting and review stop showing noise. Its behaviour must not change.

In this test file, sendMouse breaks its parameter list after the first few arguments and lines the continuation up under the opening parenthesis. The corner-colour check in the HoverButton paint test builds its pair as std::pair{...} with no spaces inside the braces. Other files are being moved to a different layout. There, a signature that does not fit on one line breaks right after the opening parenthesis, and all parameters go on one indented line. Continuation arguments take a fixed indent instead of aligning. Braced lists get a space inside each brace and a space before the brace after a type name. So I reflow sendMouse's signature and respace the std::pair initializer to match.

The statements stay the same. Only whitespace and line breaks move, so every test asserts exactly what it asserted before. I should check that the file still builds and that the HoverButton tests still pass, so I know nothing changed by accident. No new test is needed for a change that only touches layout.